Saving a file that does not exist yet ignores the directory's default ACL. The new file gets 0666 under the umask in every case, so a directory whose default ACL grants a named user write access produces files that user cannot write. The wanted behaviour is that a brand-new file looks exactly as it would if any other program had created it there. Separately, when another process adds an extended attribute between the two reads of a file's attribute list, a save can misbehave or crash. Both need to be fixed and covered by tests.

Right now replaceAtomically creates the replacement with mode 0600 and then always calls fchmod. For an existing target it uses that file's mode. For a new one it uses newFileMode(), which is 0666 masked by the umask. That explicit fchmod is the bug. When a directory has a default ACL, the kernel derives a new file's mode and ACL from the mode given to open, and the group bits stand for the ACL mask. Forcing 0666&~umask afterwards rewrites that mask, so a named user the ACL lets write ends up unable to. My fix is to pass the creation mode into ReplacementFile and let open apply either the umask or the default ACL. A new file gets 0666 and no fchmod at all. A replacement still starts at 0600 and is then given the old owner, the old mode and the copied attributes, so the fchmod moves inside the existing-file branch and newFileMode goes away. The test sets a default ACL: owner rw, user nobody rw, group r, mask rw, others none. It expects a new file to come out 0660, and it skips when the file system has no ACLs.

The attribute code has two loops of the same shape, one in attributeNames and one in copyAttribute. Each asks for the size, reads, and retries on ERANGE. The list loop walks up to got, which flistxattr reports, so I want one shared helper with three rules. It never trusts a length larger than the buffer it gave. It returns at once when the size is zero. It retries when the read fails with ERANGE. The name parsing should use strnlen bounded by the remaining bytes and skip empty names.

To test the race without a second process, flistxattr goes into FileSystemCalls and attributeNames calls it through there. The test swaps in a fake that alternates between returning zero and returning a 16-byte list. It saves a new file and then replaces one, checks that the content arrives, and checks that the fake was actually called.